When a level has an outside, the floor reached from the map's edge is drawn as pavement, but the pavement stops at the wall cells. Each outer wall piece is drawn as a full tile, including the floor beside the wall on its outer side, so a strip of indoor floor runs round the building. Pictures that hang on a wall's south or east face also show on the outside of the building. The pavement should run right up to the outer face of every wall piece, with no picture showing on that face. Inner walls and free-standing pillars should keep their look.

Today `MarkOutside` flood-marks the floor cells reachable from the edge, and `DrawMap` draws them with `SpriteOutside` in place of `SpriteTiles`. A wall cell is always drawn with its own code. Its 64-pixel tile includes the floor on both sides of the wall, so on the outer side of the building a band of indoor floor sits between the pavement and the wall. Picture looks, which are a straight run's code plus `kWallPictureLook`, show whichever face of the building they end up on.

A wall cell is neither inside nor outside as a whole, so marking whole cells cannot fix this. What matters is which of the piece's four quarters lie on the outer side. Which side of a quarter the wall runs along depends only on whether the piece joins through that quarter's two sides. So I plan to overlay pavement quarter by quarter, using 32-pixel edge sprites. There is a top sheet and a bottom sheet, with frames chosen from the quarter's east/west half and its joins. The other option, extra full-tile frames for every wall piece crossed with every outside pattern, would multiply the tile sheet for little gain. The new sprites 12 and 13 need space in the layout table, and the sheet painter has to draw their frames.

In `MarkOutside`, once `hasOutside` is known, I'll fill a per-cell quarter mask `wallOutside` for each wall code. The mask stays zero when the level has no outside. A pillar has no joins, so it stands free of both sides and gets no quarters. It keeps the floor round it. Where an inner wall meets the outer one, the corners either side of the join are inside, so only the north quarters of that outer piece are outside. The inner wall's own end is all inside. Corners get three quarters and runs get two. In `DrawMap`, pictures are handled by showing the plain look when the face they hang on is outside. That means a west–east run with an outside south quarter, or a north–south run with an outside east quarter.

Because the mask reads the wall joins, `MarkOutside` has to run after the cells hold their real wall pieces. In the test I therefore set every `#` to `WallPieceForJoins` of its neighbours, place the pictures, and only then call `MarkOutside`. Before, the test called it straight after `LoadLevel`.

The test building needs more shapes. I'll add an inner wall stub at (5,3) that meets the top run, and a pillar at (9,5) out in the pavement. The "open wall" gap moves from (5,2) to (6,2), so that it still opens the top run and does not touch the new joint.

The test should pin down `wallOutside` for each kind of piece: the corners, the runs on all four sides, the joint, the inner stub's end and the pillar. Every mask must be zero in the open case. The test should also check the drawing. Each edge draw must use the sprite and frame that match its quarter and the cell's joins, and the set of quarters drawn over each piece must equal its mask. The remaining draws stay as before: outside cells get `SpriteOutside` by parity, and everything else gets `SpriteTiles`. Finally I need four pictures to tell the faces apart. For a south picture on the bottom run and an east picture on the right run, the test checks that the plain look is drawn only when the level has an outside. For a south picture on the top run and an east picture on the left run, both facing inward, the test checks that the picture look is always kept.